Scripts can reach a game object's physics object, but they cannot get hold of its Box2D body. A script needs to fetch the body from its physics object, keep it and pass it back to engine calls. Because a body can be destroyed while a script still holds it, the value the script keeps must become dead with the body rather than dangle. A physics object without a body should give scripts nil.

Today the physics binding exposes CPhysicsObject, b2Vec2 and the joint classes, but no body type, and CPhysicsObject has no script-facing accessor for its b2Body. Handing scripts a raw b2Body* is not workable. The physics object's destructor destroys the body in the world, so a script that kept that pointer would be left with a dangling reference. The joints already take a different route: they are wrapped in CJointRef types built on the live-object mechanism. I'll do the same for the body.

I'll add a CBodyRef live object. The physics object owns it through a unique_ptr, creates it right after CreateBody, and resets it in the destructor before the body is destroyed, so any handle to it goes null first. GetBodyRef returns null when there is no body, which scripts see as nil. In the binding I'll register "b2Body" as an opaque class with no methods, since scripts only hold it and pass it on, and bind "GetBody" to GetBodyRef. I'll also update the header comment.

The tests should check three things. First, the script gets userdata whose Get() matches GetBody(). Second, after UnRegisterPhysicsObject a CLiveHandle on the ref reads null and no errors are logged. Third, a physics object built without a world returns a null ref.